When the main window closes, the side panel controller can still receive events after the tab strip and its tab bar have already been destroyed. The controller should handle that teardown order without touching a dead widget, so closing the window stays quiet and clean.

The constructor installs the controller as an event filter on the strip's tab bar. In eventFilter, every event is matched with `watched == m_w.strip->tabBar()`. That comparison goes through `m_w.strip` each time. When the window closes, the strip and its bar go before this controller. If an event reaches the filter during that teardown, the call through the strip hits a widget that may already be gone.

I plan to look up the bar once, keep it in a guarded `QPointer<QObject>` member (m_watchedBar), and compare `watched` against that instead. A QPointer nulls itself when the bar is destroyed. The comparison then just fails, and nothing is dereferenced. Guarding `m_w.strip` too is another option, but the filter only needs the bar's identity, so storing the bar is simpler. The member belongs in the header, with a comment explaining the teardown order. A test should destroy the strip before the controller while events still arrive, and check that nothing crashes. It should also check that hover and click still open the unpinned panel.